When a storm catalogue has a damaged page that the version check never reads, reading the province list fails partway through opening. That error escapes the open call. Opening should instead stop cleanly and report the failure the same way as a catalogue that cannot be connected to at all.

In openCatalogue, after the version check and the loading of the user formula file, the code runs the query for distinct provinces from the storm table where hide is empty. It walks the rows with eof/next and collects the trimmed names. A damaged page can pass the earlier version check because that check does not touch it, so the page is only read here. The error raised there is a StormError, and nothing in this function catches it.

I'll wrap the query and the loop in a try that catches StormError. In the handler I close d->db so no half-open handle is left behind. Then I set the status to ConnectFailed with "出错：" plus the error's message and return. I'm reusing ConnectFailed rather than adding a new status so callers need no change. The user's own provinces and the sorted province keys are only built after a successful read. A test should pin that a damaged catalogue yields ConnectFailed with that message prefix and leaves the database closed.